The aspect-fix tests each build the same ProfileItem by hand, seven lines at a time. Each one sets the executable, the input, the fix-aspect flag, the method, the target size and the source size. The block is copied into three separate tests, so anyone adding a case or changing how the fixture is set up has to edit every copy and keep them in step. I want this setup to live in one shared place inside the test file. Each test should state only what varies: method, target and source. The commands the tests expect must not change.

Three tests build their ProfileItem the same way: WorkedTableInExtendedPrecision, SquarePixelsGiveTheCommandOfTheBareSize and PixelsThatAreNotSquareCountAsShown. Each sets exec to "tool", i to "in", and fixAspect to true. It then copies a method, a target size and a source size from its row or case. The only real difference is the source string. The square-pixel test prefixes a space and appends a shape suffix such as " [SAR 1:1 DAR 4:3]". The other two pass the source through as it is. The repetition is pure noise, and it makes it easy for one copy to drift from the others.

I'll add a small helper in the anonymous namespace, right after kRows. It takes the method and the target as const char*, and the source as a const std::string&, and returns a filled ProfileItem. The source is a std::string so the square-pixel test can pass its concatenated string directly. The other callers pass const char* fields, which convert implicitly. The method and the target stay const char* because every caller already holds them in that form. They go into the profile's string-like members just as before.

I won't fold in the extra options. The extended-precision test then sets aspect, croptop and similar fields, the ones the fix must leave out. Those stay at that call site, because they belong to that test's purpose. If the helper set them, the other tests would silently gain inputs they don't mean to check. I also won't turn the helper into a table-driven fixture that also asserts. The tests differ in their expected strings and failure messages, so a plain factory is the smallest shared part.

Nothing outside the test file needs to change. Each test keeps its own EXPECT_EQ and its streamed diagnostics, which in the square-pixel test still read p.sourceVideoSize. Since the helper stores exactly the string it is given, those messages print the same as before. The tests should keep pinning down the same commands: "tool -i \"in\"" followed by the expected suffix for each row and case. If any of them changes after the refactor, the helper is wrong, not the code under test.